Code that reads the back screen's pixels directly can see stale contents when a clear is still owed and not yet carried out. The presenter, the test helpers and the benchmarks should all read the back image as it looks once pending clears are applied, so that what they check matches what is shown.

In this test file, BackScreen() walks the 640 by 480 area and reads bytes straight from gScreen.back, using its pitch and four bytes per pixel. A clear on the back screen can apparently be owed, meaning it is recorded but not yet carried out, which probably lets clearing cost nothing until someone needs the pixels. A direct read of gScreen.back would then return whatever was there before the clear. Every reader of the back image has to go through one accessor that settles the owed clear first. For that I use SettledBackImage() from OwedClear.h and replace only the source of the reference, leaving the pixel loop unchanged.

The same replacement is needed in PresentScreen, in the other test helpers and in the benchmarks. Readers of the draw image get SettledDrawImage(). A test should pin down that after a clear is owed and nothing draws over it, BackScreen() reports the cleared colour and not the old picture.